The laser controller's mode flags (logger transfer running, boot/flash mode, wanted test mode, attenuation released and the like) are public fields. The shell and the server both read and write them directly, so any client can flip a state that only the laser protocol should decide. I want these states to be readable by clients but owned by the controller. The tests should reach those states the same way a real session does.

Today the shell gates queued commands by reading `KxLaser.Laser().bLoggerDataActiv` in `docommand` and `commandqueueIn`. It also checks `bFlashMode` in `checkcommand`, toggles `fTestModeSetValue` for `kxcom_test` and sets it for the service-mode command, and reads `FAttenuationReleased` and `bGetPemDataMode` when it builds status. The dye settings write `bGetPositions`, `bGetService` and `ServiceIndex` directly. Our shell test does the same: it sets `bLoggerDataActiv = true` to fake a logger read-out. I'll move the private boundary in `TLas` above these fields and give read-only accessors such as `LoggerTransferActive()` and `FlashMode()`. The test-mode wish is the one thing clients legitimately set, so it gets a setter. I'm not adding a test-only setter or friend for the logger flag, because that would reopen the same hole.

That means the logger test has to bring the controller into the transfer state for real. It feeds `EvaluateReply` an acknowledged reply, then a framed version/release reply whose checksum is the byte sum modulo 256 as two hex digits. It asserts that `Version()` is 189, that `StartGetLoggerData` returns a non-negative value, and that `LoggerTransferActive()` is true. Only then does it clear `events`, since the replies probably emit events of their own. The test then pins that `LASER_OFF` produces no event and leaves the queue empty. Energy statistics are now reached through `KxLaser.EnergyStats()`, so the interval test and the server's option handling change to match.